The page-to-app message names are hard-coded as string literals in several places: the login window, the main window and the renderer app. A typo or a rename in one spot would silently break the bridge. I want these names defined once and shared by every side.

Right now CLoginWnd::OnProcessMessageReceived compares the message name against the literal "jsCallMsg". It takes any such message with at least one argument and drops it, because the login page has no commands. CMainWnd does the same comparison and also matches "PayUrl" by literal. The renderer registers "JsCallWindowsClient" on window and listens for "clientMsg". Nothing ties these spellings together, so each end can drift from the others unnoticed. I'll put the names in a shared app header, PageBridge.h, and have every side include it. In this file that means one include and comparing against the shared call-message constant.

I could keep local literals with a comment, but that doesn't stop the ends from drifting apart. The shared constants must keep the exact current text, so existing pages keep working. The login window's behaviour doesn't change: it still drops the message and still requires a non-empty argument list. A test should send a message named as before to both windows. It should check that login swallows it, main still stores payUrl from a two-argument PayUrl, and messages with other names are still refused.